When a drop-down hosts a virtual tree whose content is taller than a 32-bit int can hold, its owner-drawn scroll bar stops matching the tree. Examples are tens of thousands of rows, each tens of thousands of pixels high. The bar's range, thumb position and visibility are computed from truncated values. Dragging the thumb then sends the tree to the wrong place. The bar should show for such trees, its ends should match the tree's top and bottom, and dragging the thumb should scroll the tree to the matching offset.

Today SyncScrollBar casts RangeY() to int before taking the max with the client height. It then feeds that content height straight into SetMax, uses the client height as the page, sets the position to the negated OffsetY(), and shows the bar when the content differs from the client. ScrollTreeFromBar does the reverse on a thumb drag by setting the offset to -nTrackPos. For a tree taller than an int, the cast truncates and the negated 64-bit offset does not fit either. The bar is then wrong in range, thumb and visibility. The tree already scrolls in 64-bit internally, so the fix belongs at this bar boundary. Widening the casts alone would not help, because a Win32 scroll bar's range is an int.

So I use the existing MapScrollBar helper. It maps content pixel for pixel while it fits and divides it down when it does not. Both directions must use the same mapping, so I put it in one small helper built from ClientHeight and RangeY, and call it from the sync and the thumb handler. The page is set one below the mapped page, to match how the tree's own bars count. I clamp it at zero. Visibility is decided on the true 64-bit RangeY against the client height, not on the mapped values. A test should build a tree around 40000 rows of 65535 pixels. It should check that the bar is visible and that Max stays within kScrollBarLimit. It should also check that the top maps to 0 and the bottom to Max minus PageSize, and that a mid thumb lands near half the bottom offset, within one row.